The soak test still builds the old all-in-one `Simulation`, which bundles the finder host with a fixed simulated signal. The finder session is now set up separately from the receiver it drives. The soak test should construct its session that way, so it keeps compiling and checks the same four-thousand-refresh behaviour.

The test currently builds a `Simulation` from `defaultProfile()` with `eMainloop::Time::virtualTime`. It then loads the module, runs `runSoak` over the script with 100, and checks that virtual time reached 4000 refreshes at 250 ms each. The other test and benchmark sources now build a `FinderSession` from the time mode plus a receiver made by `simulatedReceiver(profile)`. Where they used `signalModel()` they now reach the receiver through `receiver()`, so this test has to follow the same constructor.

The change here is small. I include `simulated_receiver.h` and swap the construction line. I keep the variable name `simulation` so the rest of the body stays the same, as the other files do. `runSoak` takes this session, so the soak run code probably now expects a `FinderSession`. That still needs a check against its header. The assertions stay as they are: the descriptor count after the faults, and the final virtual second count, which must still come out to 4000 * 250 / 1000.